When a CSV contact list is imported, every field of every row is offered as a number. Ids, dates, times and order numbers look like numbers too, so they land in the list next to the real phone numbers. When the first line of the file names a column of phone numbers, only that column should be imported, and the user should be told which column was used. The header may be quoted, padded with spaces, in another language, or a compound word. Files without such a header should still be read in full, as they are today.

Today For_Each_Candidate treats a CSV as a flat run of fields. Each field is cleaned and passed to the sink, and the header line is no exception. The test the new suite replaces checks a headerless single column, and nothing looks at what the first record says. A contacts export with "id,date,time,name,Mobile Phone" therefore gives "1", "20240102" and "1230" as numbers. The fix is to look at the first record: if one of its fields names a phone column, only that column is read from the later records, and the caller learns the column's name so it can tell the user.

I want the field walker to hand each field to the caller together with whether it starts a record, and to let the caller stop early. That lets me collect the header and count columns without a second parser. I pass the column name out through an optional notes struct, which leaves the candidate sink's signature as it is. Matching needs care. Short words like "tel" or "cell" count only as whole words, so "hotel" and "cellar" do not match. Longer ones like "telefon" may sit inside compounds such as "Telefonnummer". A phone word beats a number word, so in "Order Number,Tel." the "Tel." column wins. A bare "Number" column is used only when no phone word appears.

The tests become a parameterised suite. Each case checks the candidates and the reported column. The cases are: the contacts file with ids and dates; a quoted Spanish header with a padded " Teléfono " and a short row that has no phone field; a German compound; the phone-word-before-number-word case; the number word alone; the headerless single column, which reports an empty column; and "hotel,cellar", where every field is still read. Separately, the caller should ask before keeping short numbers and should announce the column it used.